The sample events this harness logs report private memory, kernel handles, GDI objects and windows, but nothing about heap allocations. When private committed pages grow between two marks, there is no way to tell whether the program is actually allocating more through its heaps or whether the pages come from somewhere else. Each sample should also report how many bytes and how many blocks are currently allocated across all of the process's heaps, covering the C and C++ runtimes' heaps and the COM allocator's. Having those figures lets someone reading the log separate page growth from allocation growth.

Today log_sample gathers PrivateUsage and the handle count from the API. It also gathers figures counted the long way, because Wine answers several queries with 0: committed_private walks the address space with VirtualQuery, open_kernel_handles probes handle values, live_gdi_objects calls GetObjectType on every index below 0x10000, and own_windows counts the process's windows. All of these land in one "sample" line. The missing piece is the live heap contents. Without it, a rise in privateCommitted could be heap growth, a heap reserving pages it has not handed out, or an unrelated mapping, and the log cannot tell these apart.

I plan to count every busy block in every heap, since the runtimes and COM may each use their own heap rather than the default one. GetProcessHeaps returns the handles. For each heap I call HeapLock, walk it with HeapWalk, and add cbData and one block for each entry flagged PROCESS_HEAP_ENTRY_BUSY. HeapSummary or the CRT's debug heap functions are the obvious alternatives, but they are either not dependable under Wine or only cover a single heap. HeapWalk is plain and works the same on Windows and Wine. Locking matters because another thread could change the heap while I walk it. I unlock after each heap.

For edge cases, I give GetProcessHeaps a fixed buffer of 64 handles. If the process has more heaps than that, the call returns the total count and stores no handles in the buffer at all, though the loop still stops at the smaller of n and 64. If HeapLock fails on a heap, I skip it rather than walk it unlocked. cbData counts only the bytes the caller asked for, not the header overhead, and that suits the purpose of measuring allocations. The sample itself allocates memory, which adds a little noise. The walk makes no allocations, but the Json built afterwards does.

Nothing else in this file needs to change beyond the header comment and two new fields, heapBytes and heapBlocks. Whatever reads these logs probably needs a look so it can display or compare the new fields. A test should check that both fields are present and non-zero, and that a deliberate allocation between two samples raises heapBytes by at least its size and heapBlocks by at least one.